Tables format thousands of packed quote numbers per reply, and each one is decoded to a double and then printed with printf's fixed notation, with the scale's decimals and, when asked, a unit after it (万 at scale 1, 亿 at scale 2). That double-and-printf path costs too much in the table loop. We want packed numbers formatted with integer arithmetic only, written into a caller's buffer with the length returned. The output must match the current text byte for byte for every int32 input, because callers and stored expectations already depend on exactly that text.

Today a packed int goes through CQuoteNumber::FromPacked. The scale comes from the low two bits, and GetValue gives a double. FormatInto then uses snprintf with "%.*f" and the scale as precision, and appends the two-byte unit for scales 1 and 2 when withUnit is set. That is correct but slow where a reply prints many fields. The header already has FormatInto for either form. I will add a static FormatPacked(int x, char* out, size_t size, bool withUnit) beside it that takes the packed int directly, does no floating point, always terminates, and returns the length.

I am not writing a faster double formatter. The promise is identity with printf's rounding, and an existing test, FormatRoundsExactlyAsPrintfDoes, already holds the double path to that. If I work from the packed integer, the digits and the decimal point can be placed exactly, and the only open question is whether the integer result agrees with what printf makes of the decoded double. So the test should compare the new function against the old path rather than against values I write out by hand.

In the test I will keep a helper that rebuilds the old path (decode, snprintf "%.*f", append the unit by scale) and compare the two for both unit settings. The inputs are fixed edge values plus 2 million xorshift values. The fixed values are 0; small positives and negatives covering every scale; 12345 and 40000; NULL_PACKED and its neighbours; and INT_MIN, INT_MAX and the three values next to each. The random values alternate between the full int32 range and a small band around zero, since most prices and changes are small. Small negatives that round to zero are probably where a sign is easiest to get wrong. NULL_PACKED has to come out as whatever the double path prints for it, not as special text.

Each case also checks that strlen of the output equals the returned length, using a 36-byte buffer. A few values, INT_MIN among them, go through Format and FormatWithUnit too, so the decoded path and the packed path stay in step. The call sites in the table formatting that should switch over still need a look. The nearby integer formatter now returns a length instead of the pointer, which probably fits the same append-by-length use.